The device-control client calls that talk to the receiver over its private socket (stop, update health probe, update activation, and the generic control request) take their deadlines from the real steady clock, whatever clock the caller has. Tests that drive a fake clock cannot control these timeouts, and the update runtime cannot make the calls follow its own clock. These calls should run on a clock the caller supplies, so that time behaves the same everywhere.

Today ProbeUpdateHealth, ActivateUpdatedReceiver, RequestDeviceStop and requestDeviceControl take a context, a filesystem and the session file, but no clock. The socket layer under them is already being given a clock: DeadlineSocket::Adopt, Listener::Accept and the dialers take one, and a new socket test shows that read deadlines follow a FakeClock rather than wall time. The control client is the layer that still has nowhere to get a clock from, so its deadlines probably fall back to the real clock.

I'll add a platform::Clock& right after the filesystem in each of these control functions and pass it down to whatever dials the socket. A hidden default would be easier, but it would let a caller forget the clock and quietly go back to real time, which is the very problem. receiverUpdateRuntime already holds seams_.Clock, so its default Probe and Activate lambdas capture that clock next to fs. In tests, ControlSocketTest passes its clock_. The device-control and update-endpoint fixtures pass a real LinuxClock, realClock, because they check behaviour, not timing.

In this update-endpoints test only the call sites change. The nonce checks stay the same: probation is refused for a wrong nonce, ended by the right one, and a second activation finds none. Any other callers of these functions still need a look so that every one passes a clock. The timing itself is pinned by the new socket test, where the read does not end after a 9s advance but ends at once after the next 1s.